When a long `save --all-pages` run is stopped with Ctrl-C or a SIGTERM, the work still in flight should not be lost. Today an interrupted run gives no clear promise that the pictures it had not finished can be picked up later. Interrupting a save should exit with status 130. It should tell the user that the unfinished pictures stay in the session. It should leave that work queued, so that `sessions --resume` completes the full set afterwards. Users stop big downloads all the time, and a stop should never mean starting over or silently missing pictures.

The pipeline command tests already cover failed pictures staying for resume, private pictures being skipped, and session listing. They have nothing that stops a running save from outside. For the private-picture case I also want the queue directory to be empty afterwards, so a skip leaves no stray queue entries. The missing piece is interruption: SIGINT and SIGTERM should both be handled the same way. The process should exit with 130, print a message saying the unfinished pictures stay in the session, and keep the queue files on disk rather than clearing or half-writing them.

I'll write a data-driven test with one row per signal. It starts the CLI on the northwind account with `--all-pages` and waits until at least five visible pictures exist or the process ends. It then checks that the process is still running, because a finished process would make the test meaningless. After that it sends the signal with `::kill` on the process id. This needs `<csignal>`, and probably POSIX `kill`, so the test is Unix-only in practice. There is a race: the run could finish before the signal arrives. That is why the test asserts that fewer pictures than expected were saved and that the queue is not empty. These checks show the interrupt really cut work short.

Then `sessions --resume` must exit 0 and leave the queue empty. The full expected catalogue must be present, checked with `CheckSavedPictures`. There is one edge case. A picture page can be stopped after its saver has already written the DB record but before the queue entry is cleared. On resume that page is read again and recorded a second time. So the DB check has to allow at least one line per picture rather than exactly one, which I'd add as a `DbLines::AtLeastOne` mode. I prefer this to making the saver transactional with queue removal, because a duplicate record is harmless and the file itself is already deduplicated.

Outside this file, the CLI needs signal handlers that set a stop flag, drain workers without deleting pending queue entries, print the message and return 130. The test helpers need `StartCli`, `Finish`, `VisibleFileCount` and the new DB-line mode, which I still need to check or add.